The common-files upload (the images and scripts folders) reads the station's shared settings by itself, each time it sends a folder. The rest of the delivery work is moving to settings that are handed in by whoever starts it. This upload should follow the same pattern. Then the GUI and the command line decide which settings it uses, and one run cannot see settings change partway through.

Right now TransferCommonFiles takes only the log. SendCommonFolder calls StationSettings().Copy() on each call, once for "images" and again for "scripts". So the two folders can be sent with different FTPInitialDirectory or connection values if the settings change in between. It also ties this file to the shared-settings singleton, which the task threads (custom transfer, notify, tiling) are dropping in favour of a context they are given. I'll make TransferCommonFiles take a const TSettingsRecord& and pass it down to SendCommonFolder. I'll also drop the SharedSettings include here. Using a reference avoids copying the record again.

The header's declaration needs the same new parameter, plus an include of SettingsRecord.h. Both callers need updating, the main window's lambda and the CLI RunCommonFiles. Each will take one StationSettings().Copy() at the moment of the call. The remote path is still built exactly as typed, initial directory + "tavrin/" + folder, with no slash normalisation. A test should check that the supplied record alone decides the remote path and the connection for both folders, and that errors still end in a message box and a false return.